The preview diffs need to be faster and to arrive with the text. For a small file, the changed-line markers come a moment after the formatted text has been painted, so the window draws the text unmarked first. Sending such a small diff to a worker thread costs more than the diff itself. For big files, each diff spends much of its time on fresh memory that the process hands back to the system and then takes again on the next run. Also, when a handler of the result has already asked for a newer preview, the old result's diffs are pointless. The runner should skip them.

Today `processFinished` reports the result and, if it has output, records `m_diffAwaited`, stores the result in `m_diffQueued` and calls `startDiff`. That puts the work on a worker thread. There the diff against the previous result runs on its own `std::thread` when `comparePrevious` is set, while the source diff runs on the worker. This is the only path for every result, whatever its size. So the window always receives `finished` first, paints the formatted text, and only later gets `diffsReady` with the markers.

For small inputs this is the wrong trade. Texts up to about 64 KB, some 2,500 lines, diff in about a millisecond. Starting a thread and crossing back costs more than that, and it leaves a visible gap between text and markers. I will add a size check over all three inputs: the source, the formatted text and `previousResult`. When all three are within `QuickDiffBytes`, I fill both diffs in place and emit `diffsReady` straight away. I check `previousResult` even when `comparePrevious` is off. That is slightly conservative, but it keeps the test simple. Larger texts keep the worker path. To keep the two paths from drifting apart, I will move the actual diff calls into small helpers, `fillSourceDiff`, `fillPreviousDiff` and `fillDiffs`. The worker lambda and the inline path then share them.

For large texts the cost is mostly in the allocator. A diff of two 20,000-line texts allocates and frees some megabytes. glibc's defaults serve big blocks with fresh mappings and trim free heap back to the kernel, so each run faults the pages in again. Rather than pooling memory inside `diffLines`, I will raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 16 MB with `mallopt`. The setting is process-wide, so it goes behind a `std::call_once` called from the `PreviewRunner` constructor. Extra runners then do not repeat it. This ties us to glibc through `malloc.h`, which is acceptable here. The class comment in the header should say that the first runner tunes the allocator, and that small results get their diffs right after them.

There is also a reentrancy case. `report` emits `finished`, and a slot on it may start a newer request before control comes back. Then the current result is already outdated, and computing its diffs inline would both waste time and emit a stale `diffsReady`. So after reporting I also return when `result.id != m_lastId`. The window side probably needs its own adjustment so that markers are placed after the side-by-side fillers. That is its concern, not the runner's.

Tests should pin down four things. For a small text, `diffsReady` follows `finished` with no event-loop turn in between, and it carries both diffs when `comparePrevious` is set. A text just over the limit still goes through the worker and still gets its diffs. A request made from inside a `finished` handler means no `diffsReady` comes for the old result. And the source diff does not depend on which path produced it.